The quorvane program can only do one-shot jobs such as `cycle`. There is no way to drive the app through a sequence of steps from a script and capture what each screen looks like, so checking screens and producing screenshots is manual work. I want a `run` command that plays a script file and writes named PNG pictures. It should stop at the first failing step, naming the script line and showing the screen's text. I also want a `tour` command that plays a directory of such scripts, each on a fresh device, and lists every picture it writes. Both must fail with one clear line and a meaningful exit code.

The program's tests drive the real binary through `runProgram` and check the exit code and the first line of stderr. A table holds the failures: usage mistakes exit 2, like an unknown command or a bad `--server`, and runtime failures exit 1, like an upload that cannot reach its server. `--help` must mention `cycle [--start yyyy-MM-dd]`. Scripted walks through the app have no command, so the new behaviour needs pinning from the outside in the same style.

For `run`, the contract I want is this. A script file of steps (`launch`, `png home`, `expect "…"`) runs against a data directory, and the pictures go to `--out`. Each picture is named after the script's stem plus the step's name, so `check.txt` with `png home` gives `check-home.png`. Each is listed on stdout with the class of the screen it shows. When a step fails, stderr carries one line: the script name, the line number, the step as written, and why, for example "nothing on the screen shows". The screen's text tree, with `[HomeViewController]` in it, follows on stdout so I can see what was there. Pictures before the failure stay written and later ones never appear. A script that does not parse runs nothing at all, and stdout stays empty. The parsing itself belongs to the new script reader and has its own tests, so here I only check that its error comes through with the file name in front.

Usage errors join the existing table with exit 2: `--out=` with an empty value, `--prefix` with no value, and `run` with no script. `--prefix` on `run` is probably how `tour` names a part's pictures. `tour` runs each script as its own program run, and that gives every script a fresh device without my having to reset the app's state in-process. Resetting in-process would be lighter, but the app keeps state in more places than I trust myself to clear. The error line a failing script produces in `tour` shows this nesting: "quorvane: tour: 05-bad.txt failed: quorvane: run: 05-bad.txt: line 2: expect".

`tour` reads its scripts from a directory. In tests that directory comes from `QUORVANE_TOUR_DIR`, which I set and unset around the test. Only `.txt` files count, so a `notes.md` sitting beside them is ignored. Scripts of one part, like `04-home-a.txt` and `04-home-b.txt`, share the part's prefix, so their pictures come out as `04-home-prompt.png` and `04-home-cycle.png`. The listing ends with "The tour wrote 2 pictures to <out>". Names given on the command line pick scripts by their beginning. A name that matches nothing is a usage error with exit 2. Two scripts of a part that write the same picture are an error with exit 1, because one picture would silently overwrite the other.

Each case in the table writes its script, runs, and removes the script again, so later cases see a clean directory. One more test runs the app's own built-in tour for `04-home-a` and expects `04-home-logged-out.png`, which keeps the shipped scripts honest.

To get there I also need screens the scripts open by name to stay linked into the binary and take simple options. I need a root that pushes another screen from `viewDidLoad` to show that pushed screen. Those have their own tests. I should also check that the usage text mentions the new commands.